Opening the editor can hang or eat memory when a bitmap or the UI description in the resource folder is not an ordinary file. A FIFO, a link to /dev/zero or a huge file all cause trouble. Loading happens on the UI thread as the editor is made, so the host can freeze. Such files should simply fail to load, quickly, with a sane size ceiling.

Right now CBitmap::loadPNG opens the path with std::ifstream and drains it through istreambuf_iterator. With a FIFO that blocks until a writer comes, /dev/zero never ends, and a directory throws. The description parser does a stat check, but only when it falls back to the bare file name. After that, pugixml's load_file reads without a size bound. All of this runs on the UI thread while the editor is built, so one bad entry stalls the host. I want a single reader in the resource-folder code used by both loaders. It should accept only a regular file, following links, and one that is non-empty and at most a given size. It must not block on open and must not read past the size the file had when opened. It returns the bytes or nothing.

Each caller keeps its own ceiling. For PNGs, kMaxPixels at 16-bit RGBA stored uncompressed needs 8 bytes a pixel, plus an eighth of a byte a pixel for filter bytes and framing. Then decodePNG and load_buffer work on memory. The header comment for loadPNG should explain when it returns null and that it runs on the UI thread. Tests should try a FIFO, a link to /dev/zero, a directory, an empty file, a dangling link and an unreadable copy. Each must give an editor with no size, and a deadline must catch hangs.